When a user agrees to create a missing start folder, nothing is created and the call reports failure. The folder-creation path is still guarded as if the folder chain code might be absent. It is now always present, so answering Yes should actually create the folder.

Right now makeStartFolder only calls MakeFolderChain when an include check finds navigation/PathRules.h and defines QUORIX_HAVE_FOLDER_CHAIN. Otherwise it ignores the folder and returns false. That guard existed because the path rules code was not built yet. Now it is, so the conditional only hides real behaviour. If the macro is ever not defined, for example through an include-path quirk, a Yes to "create this folder?" silently fails. I will include navigation/PathRules.h unconditionally, next to the other headers, and make makeStartFolder always return MakeFolderChain's result. I prefer this to keeping the fallback because a hard include error is better than a quiet false.

The matching test, missingFolderYesCreatesIt, has a QSKIP behind the same include check. It has to run every time now. It should pin down that answering IDYES to the warning really creates the folder.